The in-memory MP3 object does not report or seek to exact places in the sound. Its length and position are counted in whole frames, so times are only as fine as a frame. The Info/Xing frame and the encoder delay and padding are counted as sound. Seeks land on frame places estimated from the Xing table or the mean frame length, not on the requested sample. Lengths, positions and seeks by time, frame or byte should follow the sound mpg123 actually decodes, exact to the sample, so that what plays after a seek matches a full decode at that place.

Right now the object keeps two counters, `frame_pos` and `read_pos`. Every position query and seek goes through them. Length is `frame_count` frames converted with `frames_to_msecs`. A frame seek picks a byte offset from the Xing table of contents when `xing_fits` accepts it, or else from `frames * audio_len / frame_count`, and sets `restart_pending`. A time seek is first truncated to whole frames by `msecs_to_frames`. A byte seek puts `read_pos` wherever it is told and guesses `frame_pos` proportionally. So a time seek can never land inside a frame. The reported length includes the Info frame and the LAME delay and padding. A byte position may point into the middle of a frame, and the decoder then has to resync there.

I want everything to sit on the timeline that is now built at creation. That timeline comes from the Xing/LAME data and the audio frame count, with the Info frame already excluded. The frame walk also keeps a frame index, so I know each frame's real offset and no longer need the table or the mean-length estimate. Seeking becomes "move to sample t": time seeks convert msecs straight to samples with `msecs * freq / kMsecsPerSec`, and second seeks use `secs * freq`. Position comes back from the current sample, and length from `timeline.length()`. The seconds getters derive from the millisecond ones so the two stay consistent. I could keep the frame-granular path and just subtract the delay, but that would still truncate to frames. The estimated offsets would still disagree with the real ones. Once the index exists, sample-exact movement is simpler than keeping both.

A frame seek goes to `timeline.frame_start(f)`. Near the end, a frame's start can fall at or past the timeline's length, because trailing padding can make up a whole frame. Such a seek should do nothing rather than move past the sound. A time seek outside zero to length also does nothing, matching the old "outside, ignore" behaviour. For relative msecs I truncate the magnitude toward zero in both directions, so a negative move is not one sample longer than the same positive one. Relative frame moves work from the frame holding the current sample.

The byte seek is the subtle one. I define its result as the first frame that starts at or after the byte, found by binary search over the frame offsets; the end of the audio stands in as the offset one past the last frame. A place inside the leading tag still means the first frame, and a place at or past `audio_len` is still ignored. If no frame starts at or after p, the search ends at `frame_count` and I do nothing. A frame found there may begin in the trailing padding, so I clamp its sample to `length() - 1`. The byte position reported back is the offset of the current position plus `lead_len`. It is then always a frame place, not an arbitrary byte.

This depends on shared helpers that still need writing or checking in the record code: `move_to_sample`, `position`, `position_offset`, `position_frame` and `frame_offset`. Rewind becomes a move to sample zero. The create path must build the timeline and loop region and rewind before returning. The stream object's times also move onto its own timeline, though it stays frame-granular for seeks.

Tests should compare against mpg123's default decode: after a seek to any place, including off frame boundaries, the output must equal that decode from the same sample on. Lengths must equal the reference sample count over the rate. I also want a variant with the Xing magic overwritten. mpg123 then decodes it untrimmed, with the former header frame as silence, so frame counts and lengths must follow.